Sorting blocks keyed by strings is slower than it should be. Strings are the most common sort key after integers, yet each comparison goes through generic action dispatch. String-keyed sorts should compare directly, with the same ordering as string!'s own compare slot.

Today slot_order walks the n key slots and calls actions::compare_direct for each pair. It falls back to type_order when the result is -2, and stops at the first nonzero result. For string keys, every comparison pays for the generic dispatch, and sorting does a great many comparisons. When both cells are type::string, I can call string::compare_strings directly, with the same op and the same false flag that string!'s compare slot probably passes. The ordering then stays identical and the dispatch cost goes away. I still need to check that the slot really uses false there. Otherwise case handling would differ from compare_direct.

Mixed pairs, such as a string against a word or a binary, still go through compare_direct. The -2 fallback to type_order is kept. compare_strings will probably never return -2 for two strings, but the check does no harm. A test should sort string blocks that differ only in case, and multi-key records mixing strings and other types. Sort results should match what they were before the change.